A damaged BCF file whose header claims about 4 GB of header text makes htslib try to allocate that much before anything fails. Such a file should instead be rejected at once, like other unreadable input: "ERROR: Cannot read VCF file [name]" and exit status 1.

Fuzzing turned up a nine-byte prefix that breaks the reader. It is the BCF magic with version 2.2, followed by a little-endian header-text length of 0xffff0a0a, with only 100 bytes of text after it. The reader probably hands the opened file straight to htslib's header reading. That code trusts the declared length and allocates it, so a tiny file can demand gigabytes of memory. It may fail with an out-of-memory error, or it may grind along until the short read is noticed, instead of giving our usual fatal message. I want the claimed length checked against what the input can actually hold before htslib is asked to read it. Capping memory from outside would hide the cause and would also hit valid files.

The file in the test is plain, uncompressed BCF. I still need to check whether a BGZF-compressed BCF reaches the same path, because there the on-disk size says little about the text's size. The new case sits in fatalUnopenableOrDamagedInput next to the xz one. It should pin the exact message, "ERROR: Cannot read VCF file [path]" with no reason after it, and exit status 1, both reached without the huge allocation.